Character action trigger values come from pack text files, so they can be far outside the driving line's index range, such as 123456789 or -3e9. Comparing such values with line indices should never misbehave, and a value no index can reach should simply never fire.

LoadCharaAction reads up to five trigger lines and stores each ParseRivalNumber result in a.triggers[k] unchanged. These values are only compared with driving-line indices, and a point fires when it is within one of its trigger. With a value near the int limits, that "within one" arithmetic can probably leave int range. I have not yet checked exactly where the comparisons happen, but keeping them in range at the source is simpler than guarding every use. Clamping each value to -2..DrivingLinePointCount + 1 keeps the result the same. Any value beyond those bounds is more than one away from every index, just like the clamped value, while every in-range value is left alone.

The header comment describing trigger files needs to state the new bound. In the test, the long line (123456789) should now read as DrivingLinePointCount + 1. I will change -3 to -3e9 so it reads as -2. I will also check that a far trigger stays idle when stepping at index 0 and at DrivingLinePointCount - 1.